The preformed-beams live tests drive Form2 by calling the button's click() and the label's on_click() directly. These calls skip the checks a real user meets: a disabled or hidden control still "works", and nothing reports that the press was refused. The tests should press Command1 and Label1 the way a user would, through the window. Each press should be checked as accepted, so a control that a user could not actually reach makes the test fail rather than pass silently.

Today three live tests reach into Form2 and call forms::Button::click() or forms::Label::on_click() directly. They do this inside the 300 ms and 400 ms timers that fire during the fan, and for the main Command1 press that starts the fan. A direct call runs the handler whatever state the control is in. If Command1 were disabled mid-fan, or the label hidden, the test would still pass. So these tests say nothing about whether input actually "goes on" for a user while the fan grows, which is the whole point of LiveTheFanGrowsVisiblyAndInputGoesOn.

The bad-input sweep is moving to the fixture's input driver, input.click on buttons and input.choose on lists. That driver refuses a control a user could not reach. I'll use the same driver here. Here I expect every press to be accepted, so I wrap each call in EXPECT_EQ(..., "") and treat the returned text as the refusal reason, empty on success. I could keep the direct calls and add isEnabled/isVisible assertions beside them. But that duplicates the reachability rule in each test and still bypasses the window's own event path.

Some edge cases need care. The nested presses run inside singleShot callbacks while the outer Command1 press is still busy running the fan. The driver must therefore tolerate re-entry, and an EXPECT inside a lambda still reports correctly in gtest. In LiveForm1ClosedAndReopenedWhileTheFanGrows, Form1 is closed at 200 ms before the label press at 400 ms, and the label must still be reachable then. The existing timing and step-count assertions stay as they are. The new checks add one fact: each press was a legitimate user action, not a privileged call.